The program can still die without a word or skip its orderly end. An interrupt or terminate signal that arrives during startup, before the windowed host is running, kills the process outright, so the application's tear-down never runs. A write to a display connection or pipe that has gone away raises SIGPIPE and ends the program silently. After a lost display, the host also waits for all of the tear-down even when the application has already finished its part. Every end should go through the normal tear-down and end promptly.

Today `main` leaves SIGPIPE, SIGINT and SIGTERM at whatever the process inherited, which is normally the default. A signal that arrives between the start of `main` and the point where the host's library installs its own handlers therefore takes the default action and kills the process. The same happens with SIGPIPE whenever a write hits a dead X connection or a closed pipe. I will ignore SIGPIPE right at the start, so those writes fail with an error that the caller handles. I will also block SIGINT and SIGTERM before the options are parsed, then unblock them in `runWindowed` once the host has been created. By then its handlers are probably in place, so a pending signal is delivered and ends the program at the loop's first turn.

Blocking is better than installing my own early handler. The host, through its loop or its watcher, is the only thing that can turn a signal into an orderly end. A held signal is never lost, only delayed. Threads started in the meantime inherit the blocked mask, so the signal probably lands on the main thread, or on whichever thread unblocks it on purpose.

For the lost-display path, the host now asks an `applicationEnded` callback whether to stop waiting. I answer it from `tickerPhase()`: true once the phase is `tearingDown` or `finished`. At that point the destroy has returned and progress is kept, so the process can exit without freeing what it drops anyway. Tests should check three things. A SIGTERM sent during startup still produces a normal tear-down and exit status. Closing the output pipe no longer kills the process silently. A lost display ends once the phase reaches `tearingDown`.